The 3DS export never receives the loaded textures, so an exported model carries no texture table, names or images. This holds even after a texture list has been loaded in the editor. When textures are loaded, the export should write them. When none are loaded, it should export as it does now, without textures.

In connectImportExport the main form wires the 3DS import preview and the view toggles, but it never sets the exportTextures hook. The export therefore has nothing to ask for the current textures. The header now declares the texture accessors: texturesLoaded(), textureTable(), textureNameList() and formXom(), and the browser there probably exposes images(). So the missing piece is one provider that the export calls at export time.

I'll set exportTextures to a lambda. It returns nullptr when texturesLoaded() is false. Otherwise it fills an ExportTextures with pointers to the table, the name list and the browser's images. Filling it on each call keeps it current after a reload, instead of freezing a snapshot at connect time. The struct lives in a shared_ptr captured by the lambda, so the returned pointer stays valid after the call and the lambda stays copyable. It only holds pointers into members of the form, so nothing large is copied.

This needs memory and the FormXom header. A test should check that the hook gives nullptr before any load and a populated struct after loadTextures().